When the programmer pauses for more than 50 ms in the middle of a reply, the host treats the pause as the end of the burst and splits the reply in two. This can happen on a busy machine even when the programmer itself is steady. A reply whose length is already known from its head should survive a longer pause until all of its bytes have arrived. A type-3 flash read-back block (4 + 1,024 bytes) also never ends early today and always waits for the gap. It should be handed over as soon as it is complete, like the other replies.

Today `ReplyEnd::Complete` answers a plain yes or no. It finds the table entry whose head matches and counts any status reports inside the burst. It says yes only when no report is left open at the end and the count equals `entry.whole` plus the report bytes. Every other case is a no, and a no means the port ends the burst at the 50 ms gap. So the port cannot tell "I don't know where this ends" apart from "this reply is clearly not finished". Because of that, a stretched pause inside a reply cuts the reply.

The flash read-back entry has a single length, 4 + `kFlashReadBytes`. A type-3 block of 4 + 1,024 bytes therefore never matches, and that reply only ever ends at the gap. The head cannot tell the two lengths apart, so I need the run's target type. The window thread sets it as a run starts, while the receive thread reads it during judging. A relaxed atomic int is enough for that, with -1 meaning unknown.

I'll replace the bool with three answers: open, awaiting, and whole. A reply stays awaiting while the count is below its own length. Reports only make a burst longer, so a count below the bare length means bytes are certainly missing, and I can compare against `shortest` and `whole` without the report bytes. When the type is unknown or outside 0–3, I await only up to the 1K length and then return to the gap, because a longer block might still be on its way. Read-back data that happens to look like a status report can make the expected total too long. In that case the gap ends the burst, as it does now. Anything that matches no head stays open.

The interface in the port header has to change too, along with the port's read loop that bears the longer pause and the counting wrapper in the conversation test. The controller probably needs to call `ExpectTargetType` as a run starts; that still needs a look.

Tests should pin down several cases:
- A type-3 flash block is judged whole at exactly 4 + 1,024 bytes.
- A type-2 block is awaited up to 4 + 2,048 bytes.
- With an unknown type, a block is awaited up to 4 + 1,024 and is open after that.
- A pause longer than 50 ms inside an awaited reply does not split it.
- The early-end run and the gap-only run still log the same lines.